The table of test pictures for the image view is hard to read. Each row names its expected size, colours and problem, but the recipe that makes the file is a separate one-use function defined further up. A reader has to jump back and forth to see what a row builds. Several HEIF recipes also repeat the same encode-then-alter pattern. Small writing helpers such as saving bytes and writing a two-colour JPEG are kept private to this file, though other picture and video tests want them. Each recipe should sit beside its expectations, and the common helpers should be shared, with every picture made the same as before.

Right now `shapes` points at named makers: `jpeg100mp`, `panorama`, `ordinary`, `png64mp`, `brandMif1`, `tenBit`, `withAlpha`, `motionJpeg`, `motionHeic`, `jpegClaiming65500`, `heifClaiming65500` and `truncatedHeic`. Each is a function of a line or three, used exactly once, and defined far from the row that states what the file should decode to. The file also defines its own `save`, which is false for empty bytes because a maker hands back nothing when it cannot build its file. It defines its own `jpegOf` too, which calls the shared `writeJpegRows` with a per-row callback that fills each half with one colour.

The indirection buys nothing. The names only restate the file name in the row. Three of the four HEIF makers that alter bytes repeat one guard: encode, and if the result is empty pass it through, otherwise edit it. That guard matters. `replace(8, 4, "mif1")` on an empty array would produce twelve bytes, so `save` would write a junk file instead of reporting failure. I will keep the guard in one small helper, `heifEdited`, which takes an image and an edit and applies the edit only to non-empty output. Brand-mif1, motion-photo.heic and truncated.heic then each become a single expression.

I will put the rest inline as lambdas in the table. Keeping each row on one line is the whole point, so the table gets `clang-format off/on` to stop the formatter spreading the rows out. The comment about the phone maker's `mpvd` box moves onto the motion-photo.heic row it describes. The multi-box makers `grid48mp`, `gridCropped` and `croppedTurned` are real code, so they stay named. `save` and `jpegOf` move into the shared test-picture header. Since `jpegOf` was the only user of `writeJpegRows`, the header folds that into a `jpegOf` that builds its single row once and writes it for every scanline. The local `quadrants` stays where it is.

A few details need care. The HEIF size claim now calls `claimingSize` on `heifFromImage`'s result directly and passes the hex as text. I need to check that `claimingSize` accepts that form and returns empty for empty input, so a failed encode still fails the maker. `heifFromImage` is now called with `{true}` for ten-bit, so its second parameter is probably becoming an options struct, and I must confirm the field order. The JPEG size claim swaps `QByteArray::fromHex("ffdcffdc")` for the literal `"\xFF\xDC\xFF\xDC"`. That is four bytes with no embedded NUL, so it is the same replacement. Every maker lambda in the table captures nothing and takes `auto& p`. The maker field's type must accept that, whether it is a function pointer or a `std::function`, and I should check it.

Outside this file, the header gains the shared `save` and the new `jpegOf`. Other tests that used `writeJpegRows` for other pixel patterns would break, so I must search for callers before removing it. Any other file with its own `save` would now clash with the one in the shared namespace and must drop its copy.

The suite is the check. Every row keeps its file name, problem, expected size, sample colours, time budget and the 16 GiB need of the oversized HEIF. So the pictures must come out the same: the 100 MP JPEG still green, the panorama still red then blue, the PNG scaled as it is read, and truncated.heic cut at two thirds of the same noise image. I will run it and confirm that every shape still decodes, or fails, as its row says.